A test that waits for the station to program a radio scans every process on the machine. It records any program whose command line mentions "470258", and it counts a child as seen when a process's arguments name the radio path and begin with the CLI path. Other programs running on the same machine can therefore change what the test sees or reports. The test should look only at the station and the processes it spawned. It should count any direct child that handles the radio, whatever that child's command line starts with.

Today the polling loop lists every numeric directory under /proc and reads each process's cmdline. It adds any command line containing "470258" to `shown`. It sets `sawChild` when the arguments contain `radio.path()`, the pid differs from `station.processId()`, and the arguments start with `kCli`. Nothing ties these processes to the station we started, so unrelated programs on a shared machine can end up in `shown` or satisfy `sawChild`. The `startsWith(kCli)` test also rejects a real child that was launched another way.

I'll add a small helper that returns the station's pid plus every pid whose parent is the station. It reads each /proc/<pid>/stat. The command name in parentheses can hold spaces, so I cut the line after the last ')' plus two characters and split the rest on spaces. Field 0 is the state and field 1 is the parent pid. `value(1)` returns an empty array on a short line, which gives 0, so a truncated line never matches a real station pid. Only direct children count. A grandchild would be missed, but the loop runs until the station reports "programmed" or the deadline passes, and only needs to spot the child spawned straight from the station. Each iteration snapshots the process list afresh, so a child that starts late is still caught on a later pass.

The loop then runs over that list and builds each cmdline path from the pid. A process that has exited by then simply fails to open and is skipped. `sawChild` becomes: pid is not the station, and the arguments contain the radio path. Parentage now does the job the `kCli` prefix did. A test should show that an outside process mentioning the radio path does not set `sawChild`.